On the serial link, a drive base table read before a stretch of unanswered requests is still used to convert values once a drive answers again. The drive that answers may be a different one on the same line, so a table read from the earlier drive should no longer count.

Right now afterServed in TTreadCommunication handles two cases. When a request gets an answer, it zeroes SerialLinkState::Unanswered and puts the "link on" panel back if that count was nonzero. When a request gets no answer, it bumps the count and shows how many have gone unanswered in a row. A base table stays valid only while its recorded session equals linkState().LinkSession, and that session number changes on reconnect. A silence on an open port is not a reconnect, so the table survives it. I mean to bump LinkSession at both ends of the silence. The first edge is the first unanswered request (n == 1), so a table read before the silence is dropped. The second edge is the answer that ends the run, so a table read during the silence is dropped as well. I won't add a separate flag. Reusing the session keeps driveBaseTable's existing check and its "missing" text. That text probably needs rewording so it also covers a break in answers.

A bad answer also counts as unanswered here, so it starts a new session as well. The serial test has to check that LinkSession changes when the silence starts and changes again when the drive answers. The TCP path needs the same treatment.